Opening a session by a name that holds a NUL byte does not fail as it should. The system reads such a name only up to that byte, so "s␀x.osn" can quietly open a different file, "s". This can happen from the desktop's open request, from File > Open, or from a file URL containing %00 given as the program's argument. Each of these should refuse the name and say "its name holds a NUL byte, which no file name can hold." The current session and title must stay as they were.

Separately, a named pipe or a device node given as a session must be refused without ever being opened. Opening a pipe waits for a writer, and opening a device may act on it.

The existing refusal test already covers a named pipe, a link to /dev/zero, a device node when mknod succeeds, and sparse files that are too large. For each, it checks the message, that Globals::CurSession is unchanged, and that the title still reads "Lumacraft - good.osn". It does not tell whether the pipe or the node was opened on the way to being refused. An open that does not block, followed by a check of what was opened, would pass every assertion there. I want the rule to be that the kind of thing the name stands for is decided before anything is opened, and I want the test to hold the code to that.

To observe it, I put an inotify watch with IN_OPEN and IN_NONBLOCK on x.osn and, when the node exists, on null.osn. I add the watches after those files are made, so their own creation is not counted. After each refusal, a read on the watch must fail (EAGAIN), which means no open event arrived. I do not watch the /dev/zero target, because other processes may open it and make the result flaky. Without root, mknod fails and no node of our own is tried, so I print a NOTE to make that gap visible instead of silent. The watch descriptor is closed at the end.

The NUL byte is the other half. A QString holding QChar(0) encodes to bytes with an embedded NUL, and anything that hands constData() to the system cuts the name there. I refuse the name with a reason rather than stripping or truncating the NUL, because either of those picks another file the user never named. The check probably has to sit where the path is still a byte array with its true length, before any native call. The shown name renders the NUL as U+2400 so the message stays readable.

The test must be sensitive to the failure it guards against. So I write a real session (ExampleV2) at "s" next to the odd name. If the name were cut at the NUL, that open would succeed and the session and title would change. I run three roads through one loop, each under SCOPED_TRACE. The first is a QFileOpenEvent sent to App::Instance(). The second is File > Open with dialogs.openPaths set. The third is a file URL built from the percent-encoded folder (keeping "/") plus "/s%00x.osn", passed through Platform::PathFromArgument and App::OpenFromDesktop. The roads are lambdas in std::function, so I include functional, plus QFileOpenEvent, sys/inotify.h, unistd.h and cstdio.

This depends on other code that I still need to look at. Platform::PathFromArgument has to decode %00 into a real NUL byte rather than drop the URL or stop at it, so that the refusal happens downstream with its reason. All three roads probably converge on one opening routine, and that is the natural place for both the NUL check and the kind check. The helper in the separate-process test now treats "could not be opened: " as a result too, so a refused argument ends the wait instead of running out the clock.

The tests need to pin down several things. For each road, the one message must match exactly. The previous session must remain current and the title unchanged. Neither the pipe nor the device node may produce any open event. What they deliberately do not cover is a device node when not root; the NOTE says so.